When list 26 is set up over a data file still in the older layout, the file gets converted first. If writing the converted file fails, for example because the disk is full, the user should get one clear error message. The original data file must stay byte-for-byte unchanged and still open and browse normally, so a failed conversion never costs data or blocks the list.

SetupCis26 detects the older 219-byte layout, recognised by the kOld marker at offset 212, and converts it before opening the list. The existing test covers only the successful path. The failure path probably either loses the write error or leaves things half done: a partly written replacement, a leftover temporary file, or a data file that will not open. That still needs checking in the conversion code. The conversion should write the new layout to a temporary sibling file and replace the original only after every write has succeeded. On any write error it should delete the temporary file, report the failure once through the usual message channel with the "Uz: 01 pise soubor: " prefix followed by the path and reason, and open the untouched original so the list is still usable. Converting in place would be simpler, but one failed write partway through would corrupt the only copy.

The test uses FaultFileSystem to make writes fail with ENOSPC on paths containing "/.~". That assumes the temporary file carries that prefix, so the conversion code must name it that way. The test also pins down that exactly one message appears even though the file has two rows, that CI26.DTA reads back identical to the old bytes, and that DataFileUsable is still true after setup.